Each tool's behaviour is spread across the server. How to run it, whether its result holds text other people wrote, which argument carries a cursor, and whether a call still queued at end of input is dropped all live elsewhere, often as checks on the tool's name. Adding or changing a tool means editing several places that can drift apart. Each tool's row in the table should say all of this, so the table is the one place that defines a tool.

Today ToolSpec holds only a name, title, description, the readOnly and idempotent flags, the argument specs and an output schema. The table is built with positional braces. The rest is decided by name. For example, send picks report mode by comparing tool.name to "send_report". I want each row to carry a Handler, a plain function pointer taking CallContext, the account's config::cfg, the ToolSpec and the arguments. Next to it go flags for fenced others' text, a CursorArg saying whether "since" or "cursor" must be checked before queuing, and dropAtEnd. A function pointer keeps the table cheap and fits the uniform call shape. To avoid pulling calls.h into this header, I forward-declare CallContext, Outcome and config::cfg. Giving every member after run a default lets the table move to designated initializers, so rows name only what they set.

The dispatcher, the queue and the result fencing probably still test names and need a look so they read these fields instead. A test should go over every row. It should check that run is non-null and that findTool returns the same row. It should pin exactly which tools fence text and that only wait_for_messages is dropped at end. It should also check that read_messages uses Since and wait_for_messages uses Cursor.